Teachers can already draw seats with conditions such as front or back seats, pairs kept apart, sitting together, and everyone moving seats. They cannot ask for boys and girls to be arranged, which many classes expect. The wanted arrangements are a checkerboard, boy–girl double desks, alternating columns, or the same boy/girl layout as the last seat change. When the class's numbers make a perfect arrangement impossible, the teacher should be told plainly why and how many seats or desks will not fit. A pattern that clashes with other conditions should be reported as a conflict, and the conditions summary should mention the pattern.

This file is the bridge between what the teacher sets up (SeatConditions, keyed by attendance number and name) and what the solver consumes (DrawConditions, keyed by roster row). Today addConditions and matesByRow translate front, back, pairs, together and leave. examine looks for the condition that makes a seating impossible, and describe builds the " / "-joined summary. The solver now understands a gender list, a pattern and a map of kept seats, so this layer has to feed them and explain their outcome.

I'll add a translation step of its own next to addConditions. It resolves each gendered student to a row with SeatConditions::rowOf and skips anyone who no longer resolves. It maps the gender to the draw-side Boy or Girl and copies the pattern across. Casting the pattern through int relies on the two Pattern enums listing their values in the same order. I need to confirm that in the header, since the draw side declares None, Checker, DeskPairs, Columns, Kept. Only for Kept do I need the last change's seats. For each attendance number whose last seat is a real seat, I look up that student's gender and record it by seat number. Students with no recorded gender simply leave their old seat uncoloured, which the solver treats as either.

The solver reports a PatternShortfall, and the teacher needs a sentence, not numbers. With no breaks there is nothing to say. If only the boys outnumber their colour, the note blames the extra boys with the count, and the same goes for girls. In any other case, whether neither side or both are over, I blame seats that are already decided. That is the honest general reason, and it avoids a misleading count. DeskPairs breaks at desks, so its wording counts desks ("組の机"), while the other patterns count seats.

In examine, the pattern goes after the sitting-together and mates checks and before the leave check. The test is the same one used elsewhere: copy the conditions, switch the pattern to None, and see whether the plan becomes Possible. If it does, the pattern combined with the rest is the culprit, and the message says that the boy/girl arrangement and the other conditions cannot both be met. I considered dropping the gender list instead, but clearing the pattern alone is enough to switch off colouring. It also keeps the copy otherwise identical.

describe gains a part naming the pattern through SeatConditions::patternName. It counts boys and girls from the gender list. The ternary treats anything not Boy as a girl, but the translation step above only ever produces Boy or Girl, so that holds for lists built here. When patternBreaks has been fixed above zero for the draw, the summary also shows the number of breaks, so what the class was told stays visible.

Whoever calls addConditions probably needs to call the new step too and pass the last seats, and it should show the note after building a plan. That still needs a look. Tests should cover several cases. Kept should fill keptSeats only from real seats of students with a gender. Each wording branch of the note needs a case, including desks versus seats. examine should return the pattern conflict exactly when dropping the pattern makes the plan possible. The summary should show the break count only when it is positive.